Default axis label generation misbehaves at the edges. When the step is too small to change a value of large magnitude, it emits thousands of labels stacked at one spot instead of a single label. The bottom label of a range that goes negative can go missing. A logarithmic axis whose maximum is infinite should yield no labels rather than run away. Labels should stay correct and bounded in all these cases.

DefaultLabelValues walks downward from the top of the range by the step. Today the only guard for a step that cannot move v, where v - step == v, is that the loop eventually ends. The existing test accepts up to 10000 labels for the range 1e20 - 1e5 to 1e20 with step 100, so the output is probably a pile of identical values drawn on top of each other. I want the walk to stop as soon as subtracting the step leaves the value unchanged, which gives exactly one label. That is better than just tightening a count cap. The case from 1e15 to 1e15 + 0.125 with step 0.02 is subtler, because 1e15 has an ulp of 0.125, and it should also give one label. The bottom of a negative range is probably lost to the end comparison or to an accumulated rounding error. Tests should pin -2 as the last label for {-2, 2, 0.5, true} and the exact list 0 down to -5 for {-5, 0, 1, true}. They should also keep the plain {5, 10, 5, true} result of {10, 5} unchanged.

LogarithmicLabelValues needs the same treatment for a non-finite maximum. With HUGE_VAL, stepping by powers of the base never gets there, so I return an empty list up front. The "too many labels gives none" checks must keep passing. Other axis code, such as pixel placement and the thousands separator, is probably being hardened alongside this and still needs a look.